Today, a long exact segmentation cannot be stopped once it starts. A Python user who presses Ctrl-C during a large build has to wait until the whole run ends. The exact engine should check regularly whether the caller wants it to stop, and it should end promptly when asked. If nobody asks it to stop, its output must not change.

At present, exact_segments runs ExactEngine from start to finish. Nothing in it ever calls back to the caller, so a build on millions of symbols cannot be cut short. My plan is to pass an Interrupt through to the engine and wrap it in a WorkMeter. The meter is charged an estimated cost in nanoseconds at each place the work actually grows: candidate places examined in choose, literal probes counted in blocks of kProbeCount, and CandidateIndex::add_message. This way the interrupt is polled roughly once per millisecond of work, not once per symbol. Whatever the interrupt throws simply propagates out of the call. The parameter defaults to an empty Interrupt, so existing callers keep compiling. The callers on the exact path also need to forward it, namely HashedGreedyBinary::new_tokens and exact(). The capped engine only accepts the parameter for now and does not poll.

The test should pin down two things. First, a check that throws on its third poll ends the call with that exception, and the poll count is exactly three. Second, a check that never throws produces the same result as a call with no interrupt, while still being polled more than three times. The input needs to be large, for example two messages of a million symbols each, so that the polls really happen.